Today the application delegate is reachable only through one global slot. Whoever constructs a delegate installs it there, and the runner and the reopen handling read it back from that slot. Because of this, a delegate has no direct link to the document controller its policy is meant to act on. Tests also have to register delegates globally. I want the delegate handed explicitly to whatever uses it, and given the controller it works with, so no hidden process-wide state is involved.

Right now ApplicationDelegate has a static installed() and install() pair. ApplicationDelegateAdaptor installs its delegate on construction and clears the slot on destruction, but only if its own delegate is still the one installed. ApplicationRunner::run and reopenApplication both fetch the delegate from that slot. Delegate code that needs documents probably goes through some shared controller lookup, and the menus appear to do this through DocumentController::shared(). I'm dropping the global entirely. The delegate will instead hold a QPointer<DocumentController>, so it reads as null once the controller is gone. The runner hands over the controller before the untitled-file decision, alongside the secure-restorable-state call.

Because the adaptor no longer installs anything, its destructor becomes unnecessary, and the header now needs DocumentController.h. Several things have to change with it. The run signature gains a delegate, which may be null. reopenApplication takes the delegate as a parameter, and runApplication passes &app.delegate(). Probably ensureSingleUntitledDocument also needs to take the controller. Tests should set the controller on the delegate directly. They should also check that reopen asks that particular delegate, so that suppressionDeadline is set only when no windows are visible.